The compressed-script routines report failure through negative integer returns, a separate reason string passed by pointer, and a global last-error code. Callers have to juggle all three to say why a load failed. Failures should travel as a single status that carries both code and explanation.

Right now ParseScript declares an empty text and a reason string, calls DecodeCompressedScript with both, and treats a negative return as failure. It falls back to "a damaged compressed script" when no reason was filled in. The same out-parameter pattern runs through ReadCompressedScript, WriteCompressedScript and ScriptDocument::Load/Save, which also write LastFileError as a side channel. I'm moving the decoder to return an Expected<std::string>, following the Status-returning LoadText that already exists. Success then hands back the text, and failure hands back a status with code and reason together. Sharing one set of conventions lets the errors compose, so nothing else has to be threaded through separately.

Here I check text.ok(), take the reason from text.status().reason while keeping the same fallback for an empty reason, and pass *text to LoadText. Every caller of DecodeCompressedScript has to switch over, including the command-line loader that still inspects the reason. A test should feed damaged compressed bytes and check that the failure string matches the decoder's reason, or the fallback when the reason is empty. A valid script should still load.